The device watch freezes the panel whenever the instrument is slow or unreachable. Today each watch tick calls the presence probe directly in the timer handler, so a slow instrument blocks the whole UI until the probe gives up. The watch should keep the window responsive: a tick should return at once, the connection icon and the lost-device message should still update when the answer comes, and a slow probe must not pile up extra probes behind it.

Right now OnDeviceWatch calls m_pwrio.dsoSearch() synchronously and feeds the result to m_state.Watch. It then updates the icon through ShowConnection and posts the message box for after the handler. With a remote SCPI instrument that answers slowly, that call sits on the GUI thread for the whole timeout. So every watch tick stalls the window.

I'll move the probe onto its own thread, behind a small CDeviceProbe object owned by the view. Its constructor takes a callable that wraps pwrio.dsoSearch(), and it emits Finished(bool) when the call returns. OnDeviceWatch then only calls Start. The old body becomes OnDeviceWatchResult(bool present), connected to Finished and running on the GUI thread, so CPanelState and the widgets are still touched from one thread only. I could make the backend itself asynchronous instead, but that would reach into every link type. Wrapping the single call that is already there is narrower.

There are edge cases. A tick that comes while a probe is still running must start nothing, or a slow instrument gathers a queue of probes. Start has to be a no-op while busy. Tests and other callers that need the result now get WaitForDeviceWatch, which processes events until the handler has run and reports false on timeout, plus DeviceWatchBusy. The existing tests that call OnDeviceWatch and check the icon straight away need a Watch() helper that waits and then processes events. The fault-mode test should pin down three things: OnDeviceWatch returns while the probe is busy, a second tick adds no probe (count SYST:ERR? = 1), and exactly one message appears.